When the DCB generator fails on a file, it prints only a bare line such as "ERROR: opening input file X" or "ERROR: writing output file Y". Nothing says why. A missing file, a permission problem, a folder given as input, an output that is the input file itself, or a full disk all look the same. The user has to guess or rerun under a tracer.

Every such ERROR line should be followed by a second line on stderr that names the program and the file and gives the cause. The ERROR lines themselves should stay as they are, so that anything matching them keeps working.

Today each failure path in this file prints one fixed ERROR line to stderr and returns 0, except read_input_block, which returns the negative count from read_block. The affected paths are open_input, open_output, read_input_block, the write in convert_blocks, and the delayed close in convert_file_to_dcb. The cause is known at each of those points, either in errno or in which check tripped, but it is thrown away. In open_output, one combined condition covers four different failures: the open, the fstat, the output being the same device and inode as the input, and ftruncate. They cannot be told apart afterwards.

I'll add one small helper that prints "program: file: reason" using dcbgen_name. That matches the "program: name: reason" shape used for the trace-file message elsewhere in the project. Each site keeps its ERROR line and calls the helper right after it. errno has to be saved into a local before the first fprintf, because stdio may change errno and the reason would then describe the wrong call. I'll do that in the read path, the write path and the close path. In open_input, a folder opens and fstats without error, so errno says nothing useful there; I'll pass EISDIR explicitly in that case. For open_output, I'll split the combined condition into an if/else chain that records a reason string. It takes strerror(errno) for the open, fstat or ftruncate failures, and the literal "is the input file" for the same-inode case, since no errno value fits that case. One print site then uses whichever reason was set. This keeps the existing order of checks. It also keeps the short-circuit, so ftruncate still runs only for a non-empty regular file that is not the input.

I could give each failure its own ERROR text instead. But the existing ERROR lines may be matched by scripts or tests, so I'll leave them unchanged and add the reason as a separate line. I'll need cstring for strerror.

Some edge cases. The errno after a failed write depends on write_all leaving the errno of the failing write in place; that is probably true, but I'll check that it does not reset errno or loop past it. Likewise, close_now's failure errno comes straight from close, which is the one place a delayed write error such as a full disk or a network filesystem shows up. Some shell code paths use their own reporting helper; this file stays self-contained with its own helper rather than depending on that one.

Tests should pin down the output for each case while checking that the first ERROR line is unchanged:
- a missing input gives the ENOENT text;
- a folder as input gives the EISDIR text;
- an output that is the same file as the input, including through a hard link, gives "is the input file" and leaves the input untouched;
- an output in an unwritable folder gives the EACCES text.

A write failure, where writing to /dev/full is practical, should give the ENOSPC text.